The screenshot gallery breaks or behaves inconsistently when the shared sample projects are not checked out next to the source tree. Each gallery should skip what it cannot render and still produce everything else, in one consistent way, instead of failing or aborting.

In this file, SaveTemplate already tolerates a missing sample folder. It checks std::filesystem::exists and prints a "skipped" message itself before returning true. The other galleries do not behave the same way. The forms gallery's SaveTemplate has no check at all, so it goes straight into LoadProjectFile. The editor and submission galleries copy test::SharedSamples() / "award3" / "project" without checking first. The submission gallery also ties its preview and polling shots to that copy. I want a single shared helper, SampleIsThere, in a new gallery_samples header. It does the existence check and the reporting, and every gallery calls it.

Here I swap the inline check and printf for that helper. The return-true semantics stay, so a missing sample counts as skipped, not failed. The submission gallery needs reordering so that ShowPreviews and ShowPolling still run without the sample. A test should delete or rename the sample folder and check that every gallery still returns success and writes the shots that don't depend on the sample.